When the disk fills up, SQLite refuses the write with "database or disk is full", but the user does not get a clear message naming the cause. The wanted behaviour is a message box saying the disk is full and the database cannot be written, in line with the existing read-only and locked messages. The driver's original text should still go to the log.

Connection::open handles the SQLite dialect by getting the file path and creating the data folder and demo plant on first start. Nothing there sets up handling for a full disk. The test for naming the cause already covers read-only (error 8) and locked (error 5), and error 13 has to join them. I want one call, full_disk::install(), at the top of the SQLite branch, before the path is resolved. That way it is in place before any write, including the first-start setup. Whatever it hooks up probably belongs in that new module, not spread through open. I still need to check that install() can safely run on every open, since open may be called more than once.

The test simulates a full disk by setting max_page_count to the current page_count. It then inserts a 10,000-character value, which is longer than a page holds, so the write really needs room. The test should pin down two things: the box shows exactly the full-disk text, and the month log keeps "ERR NO(13) : database or disk is full".